The message-box interception used by tests and long unattended runs is a single process-wide setting that is switched on after a window already exists. One run cannot give different windows their own observers, and messages shown before the switch slip through as real boxes. Each window that shows messages should instead receive its observer when it is built.

Right now teclavia::MostrarMensaje and MostrarError check a file-static ObservadorMensajes, a plain function pointer set through EstablecerObservadorMensajes. The stress driver sets it only after constructing and showing TfrmTeclavia, so whatever the window reports before that call still opens a box. Every caller shares the same pointer, so I can't give the main window and a dialog different observers. I'll drop the global and its setter. The free functions will take the observer as their first argument, and ObservadorMensajes becomes a std::function so lambdas that capture state work. A null observer still means a real box.

TfrmTeclavia will take a Servicios first in its constructor and keep a copy in servicios_. The stress driver will build one with a sound output and a mensajes field. Two private MostrarMensaje and MostrarError members forward to the free functions with servicios_.mensajes, so existing unqualified calls inside the window keep compiling unchanged. TfrmGestionUsuarios gets the same treatment. Its file-local helpers Informando and MensajesDeReescritura take the observer explicitly, and lambdas that call MostrarMensaje need to capture this. Every other caller of the old signatures and of the setter still needs a look. A test should check that a message raised during construction reaches the observer and that no box opens.